The record-file fuzzer almost never exercises the deciphering path. For enciphered collections it writes the raw input as the data file, so nearly every such load is just a damaged cipher text and the mutated text never reaches the reader after deciphering. Inputs also leak state into each other: files a load or save leaves behind, and records already pooled in memory, carry over to the next input, so a finding may depend on earlier inputs. I want enciphered inputs to mostly reach the reader as real enciphered text, and every input to start from the same data folder.

Today each input picks encrypted from an even size and ownerChecked from a size not divisible by three. It then saves fuzzText as the data file with encipherment off, loads, saves and loads again, aborting if a ".bad-" copy was kept or the texts differ. For an encrypted collection that means the reader deciphers raw fuzz bytes, which almost always fails. So the fuzzer spends its time on the damaged-file branch and hardly ever parses mutated XML that came through deciphering. Cleanup happens only by deleting "*.bad-*" files at the end of a passing input. Anything else saved into the folder stays, and so do the in-memory record pools.

For the first problem I let SaveFileContent encipher the input itself when the collection is encrypted and the size is also divisible by four. Half of the encrypted inputs then hold real cipher text of the mutated bytes, and the other half keep exercising damaged cipher text. Because the choice derives from size, like the other flags, it needs no extra input bytes and stays reproducible. Enciphering inside the harness, rather than asking the fuzzer to produce valid cipher text, is the only realistic way to get coverage past deciphering.

For isolation I use the InstallationSnapshot helper on the data folder. A function-local static takes it once, and LLVMFuzzerInitialize touches it so the snapshot is taken before any input runs. Each input then calls restore() first. That puts the folder's files back byte for byte, removes added files (including ".bad-" copies), and calls InitGlobalVariables so the pools empty and the next load reads the files again. This makes the end-of-input removeDamagedCopies call redundant, so I drop it. I keep the function with a comment that says what it removes; whether anything still calls it needs a look. Restoring at the start rather than cleaning at the end also covers inputs that throw or leave other files behind.

A test should check three things. An input of a size divisible by four loads its text as written. Repeating an input gives the same result no matter what ran before. No ".bad-" copy from one input is still present when the next starts.